The file dialogs can start in, or remember, the system's pseudo-file folders such as /proc, /sys and /dev. This happens when a file is chosen there, when a folder from there was remembered earlier (also through a link that points into /proc), or when a caller passes such a folder as the start folder. Opening those folders in a dialog is slow and pointless, and their files were never meant to be browsed. Those folders should never be remembered, and any dialog that would open in one should start in the user's documents folder instead. A normal folder such as /dev/shm must still work.

Today storedFolder reads the remembered folder from the settings as whole text and hands it straight to the dialog. storeFolderOf saves the folder of any chosen path without checking it. ShowSaveFileDialog uses a caller's startFolder as given. When a name is refused, both showAgainWith and the loop in ChooseSaveName point request.folder at the folder of the refused name. So one choice of /proc/something makes every later dialog open in /proc, and a refused /dev/null reopens the dialog in /dev.

I want one shared helper, SystemFolders, used both here and in the Qt prompt backend. It gives a check, Holds, and a mapping, ForDialog, that swaps a system folder for the documents folder. I considered dropping bad values only when they are saved, but that is not enough. Values stored before this fix, start folders given by callers, and the folder of a refused name all reach the dialog without being saved. So every place that sets request.folder goes through ForDialog, and storeFolderOf skips saving when Holds is true. It returns early, so the folder remembered before stays as it was. The backend also keeps its own lastFolder and needs the same guard. A selected file name that carries a system-folder path would drag the dialog there, so the backend should pass only the bare name in that case. The backend also needs an icon provider that does not read these files.

Several edge cases matter. A link in an ordinary folder that points to /proc must count as a system folder, so Holds probably has to resolve links and not just compare prefixes. /dev/shm is a real folder and must stay allowed. A path under /dev refused in the save-again flow should come back in the documents folder and not in /dev.

The test should pin several cases down. A remembered /proc, or a link to it, opens in the documents folder and is replaced once a normal file is chosen. A file chosen in /proc leaves the old remembered folder in place. A refused /dev/null reopens in the documents folder. /dev/shm opens as itself. A given start folder under /sys opens in the documents folder and does not change what is remembered.